Counts in the result window's count boxes get silently truncated when they have many digits. A large count loses its last digits with nothing to show that anything is missing, and a screen reader gets no hint either. A count should show in full wherever it can, shrinking its text no further than a readable minimum size. When even that is not enough, the box should visibly mark the cut end and offer the whole count as a tooltip and as an accessible description, and copying should still give every digit. Share boxes behave differently: they keep the window's font, may drop trailing decimals, and show the full value on hover.

Today the count and share boxes are probably plain line edits placed at fixed twip rectangles. When a count's text is wider than its box, the edit scrolls or clips it, and neither the user nor assistive technology learns that digits are hidden. That is worse for counts than for shares. A share that loses its far decimals is still roughly right, but a count missing its last digits is simply wrong.

I plan to give both kinds of box a common type, FittedBox, which ResultWindow returns from CountBox and ShareBox, and which reports through IsCut whether its text is still hidden after fitting. For counts the box first tries the window's font. If the text does not fit, it steps the point size down to a floor of 6.0 and never goes below it. Moving or resizing the box is not an option, because the layout is fixed and the tests check that ControlPlace still matches the named place. If the text is still too wide at the floor, the box stays cut. In that case it sets the tooltip and the accessible description to the full text and paints a mark at the cut end, so it looks different from an ordinary edit whose end is merely scrolled away. The text itself, and so the accessible value and any copy, stays whole. Shortening the stored string with an ellipsis would break copying and reading aloud, so the cut has to live only in how the box is drawn.

Shares follow a different rule. They keep the window's font and are never reported as cut, because losing decimals is acceptable. When decimals are hidden, the tooltip carries the full value, and when the value fits, such as " 100", there is no tooltip. Shrinking shares would make neighbouring rows look uneven for no real gain.

There are several edge cases. Short counts of up to three digits must keep exactly the window's font, with no shrinking at all. Every count's text starts with a leading space, and that space has to count in the width. Rows at the top, middle and bottom (1, 14 and 27) should behave the same. The overall check that ten digits fit in row 1 holds on the test machine's fonts; it pins down that an ordinary maximum count does not lose digits.

The tests need a way to tell that a box shows its whole text without trusting the box's own answer. The approach I have in mind is to paint the box, take the caret rectangle at position 0 and at the end, and compare their distance to the font's advance for the text. If the edit had to scroll, the distance differs. The helper then puts the caret back at the start. The accessible description is read through QAccessible, and the clipboard is checked after selectAll and copy.

The test should run over one to ten digits, using the support header's PrintTo and RowName so the cases get readable names. It should check the font floor, the tooltip and description in the cut case and their absence otherwise, and that a 24-digit count ends up cut at exactly 6.0. For that cut case it should also confirm that the painted image differs from a plain QLineEdit with the same geometry, font and caret. A separate share test should cover both the long-decimal and the fitting value.